Each tool decides "no index name given" by checking whether the name after default extension is exactly ".IDX". This check is repeated in every tool. It misses names like "." that DOS also reads as no name, so those open a bogus file and do not show help. Every tool should spot a missing name the same way and show its help screen.

Right now runList, runDriv and probably the other tools take the next word, pass it through addDefaultExtension with "IDX", and compare the result against ".IDX". That string check only works because an empty word maps to ".IDX". A word of ".IDX" passes the check by luck. A word of "." gives some other result and gets through as if it were a real name. The header comment even describes ".IDX" as the "no name given" marker, which ties callers to how the name is built inside the function. I'd rather have one helper in command_line.h that takes the word, adds the extension, and returns false when nothing is named. That means no word is left, or the word has no name before its dot. takeIndexName wraps it for the IDX default.

Callers then check a bool instead of comparing a magic string. That also lets runDriv combine the result with range.valid cleanly. Each tool's run function switches to the new call. The addDefaultExtension comment loses its "no name" sentence. Tests should check that each of these returns false: an empty line, ".", ".IDX", and "." given in place of the name. They should also check that "MAIN", "MAIN.BAK" and "C:\PCB.2\MAIN" return true with the expected .IDX name.